In run_compiled, the two early-exit paths taken before anything is compiled each restore the saved interpreter state inline. One is a require whose file is already recorded in %INC. The other is a file that cannot be opened along @INC. The five restore lines are repeated word for word in both places. If one copy is edited and the other is not, the two exits will leave the interpreter in different states. Keep the behaviour exactly as it is, but have the restore written once.

At present, run_compiled saves cur_cmd, temps_floor, opt_d and source_file and takes a save-stack mark at the top. It can then bail out before compiling in two ways. A require of a name already in the %INC hash returns str_yes at base + 1. A failed open_along_inc keeps errno and builds the "Can't locate … in @INC" message for require. Both exits put back the four variables and call restorelist(mark), written out twice. I plan to make that restore a local lambda that captures by reference, defined right after old_source is taken. Capturing by reference means it reads the saved values and mark at the moment it is called. I prefer a lambda to a file-level helper because the helper would need all five saved values passed to it. I also leave the later exits after compilation alone, since they may need more than this restore.

The order of steps has to stay the same. In the open-failure branch errno is read into err before the restore, and it stays that way, so restorelist cannot change the errno that gets reported. The stack_room and the return of str_yes still follow the restore. A test should check three things. Requiring an already-loaded file still returns true. A missing file still dies with the @INC message and its ".h" hint. After each case, cur_cmd, opt_d and source_file read the same as before the call.